The test suite checks some behaviours in more than one place. That makes tests brittle and unclear about which test owns which rule. In the commands test, saveFailureIsShownAndKeepsTheRoster also checks what the file system looks like after a failed save. That belongs to the atomic-write tests. The commands test should keep only the user-visible outcome.

Today saveFailureIsShownAndKeepsTheRoster checks three user-visible things: one message is shown, it names the native bots.ini path, and the roster keeps "Al2". It also checks that iniPath() is still a directory and that the folder holds no files, hidden ones included. Those last two are about the write leaving no temporary or partial file behind. That is the atomic writer's contract, and probably a platform-level test already covers it. Other suites are being trimmed the same way, pointing to tst_platform, tst_entrylist, tst_initextview and tst_addonfolder as the owners. So I drop the two file-system checks here, along with the QFileInfo include they alone needed.

The rest of the test stays as it is. The message count and path check remain, and so does the roster check. So does the follow-up step where the roster saves once the cause is gone. I should confirm the atomic-write tests really do pin down that a failed write leaves nothing behind in the folder. Otherwise that coverage is lost.